Timestamps written when a contract payment is saved or a contract note is inserted come from a clock that is not tied to the database session in use. The other procedures are moving to a session-aware current time. The wanted outcome is that payment and note records stamp their registration and edit times the same way, so times stay consistent across all tables written through the same session.

Today savePayment captures `now` from a parameterless NowText() and binds it into its insert or update. insertNote appends a parameterless NowText() as the RegDt bind for RContract_Report. The other procedures, for admins, agents, customers, companies and contacts, are switching to NowText(s), which takes the DbSession. So this file probably has to follow: if the no-argument form goes away or changes its meaning, these call sites either fail to build or keep stamping times from a different source than the rest of the system. Both functions already hold `s`, so passing it needs no new plumbing. The value stays a QString bound as a parameter, so the SQL text and the order of binds stay the same.

I still need to check that NowText(s) returns the same text format as before, since RegDt and the payment date columns are probably compared or sorted as strings. In insertNote the call happens inside the transaction, so it should see the same session. A test should save a payment and insert a note, then check that the stored timestamp matches the session's current time in the expected format.